The program links qpdf directly, so qpdf is loaded at every start, including runs that never write a PDF. It is only needed to mark each drawn line's glyphs with the line's text when a page is saved as PDF. I want qpdf loaded only when the first PDF is written, so a plain start no longer pays for it. If qpdf's part cannot be found, writing a PDF must still work: the page stays exactly as Qt wrote it, just as it already does when the page cannot be read or its glyphs do not match the lines.

Today WithActualText does all the work in this file. It opens Qt's PDF bytes with QPDF and requires exactly one page. It attaches ActualTextFilter, which wraps every BT…ET text object in a /Span BDC…EMC pair. The first text object of a line carries the line's text as UTF-16BE hex, and later ones carry an empty ActualText. The filter counts Tj tokens outside inner BDC/EMC spans, so a bold that Qt draws a second time is not counted. The page is then written back through QPDFWriter with compressed streams, a minimum version of 1.5 and a deterministic ID. The function returns nullopt on a glyph mismatch or on any std::exception.

The cost comes from the includes at the top. Because this file uses qpdf's classes, the executable depends on the qpdf shared library, and the loader maps it at every launch. Loading qpdf itself lazily with dlopen-style calls is not practical, because its interface is C++ classes, not symbols that can be resolved one by one. The workable split is to move this whole body, meaning the filter, the Utf16Hex helper and the QPDF reading and writing, into a small library of our own named "pdf_text". That library exports one plain entry point, krv1WithActualText. This file then only resolves that symbol on demand and calls it.

The entry point returns bool and fills a QByteArray through a pointer, instead of returning std::optional. A flat, unmangled signature is easy to resolve by name and keeps the shape at the boundary small. It still passes QByteArray and std::vector<DrawnLine>, so both sides must be built with the same toolchain and Qt. That holds because the library is built in the same tree. The cast to the function-pointer type has to match the exported definition exactly, and that needs a check on the library's side.

A shared loader, ResolveOnDemand, takes care of finding and keeping the library. The chart control is moving the same way with its own "charts" library. The loader looks beside the program first, then in lib/krv1 next to the program's folder, and never in a folder named by the environment or the working directory. It remembers a failed attempt, so a missing library is tried once and not on every PDF. Its static map has no lock, so it must only be reached from the GUI thread or the command line's single thread. Our PDF writing probably runs there, but I still need to check.

The edge cases all collapse into nullopt, and the caller already treats nullopt as "keep Qt's PDF". That covers a library that cannot be found, a symbol that does not resolve, and the call itself returning false for a bad PDF or a glyph mismatch. The header comment on WithActualText is updated to name the missing library as a further cause of an empty result. Elsewhere, the build has to produce krv1_pdf_text holding the moved code. Only that library links qpdf, and it is installed into lib/krv1. The build tree's app, tests and bench folders have to reach it through the same lib/krv1 path.

Tests should pin down that a one-page PDF with matching lines still comes back with one Span per text object and the line texts in order, as before. A glyph-count mismatch and unreadable bytes must still give nullopt. When the library cannot be found, the result must be nullopt rather than a crash. It is also worth checking that the main executable no longer lists qpdf among its linked libraries.